The INI settings store needs several fixes. A settings file saved as UTF-16 with a byte-order mark is read as garbage, and a save writes UTF-8 into it, leaving a file in two encodings. A huge stray file is read whole into memory. A game running as root overwrites a file the player made read-only. Temporary files from saves that were killed pile up beside the settings file. Saving several settings takes one file replacement per key, so a kill can leave a mix of old and new values. We want all-or-nothing writes of several keys, and matching multi-key reads.

Today ReadWholeFile appends every byte it reads to the text with no limit, and the parser works on those bytes as they are. WriteValue takes one key, checks it with IsWritable, and refuses a file that faccessat with W_OK says it cannot write. Otherwise it calls ReplaceFile with the text that SetValue returns. ReplaceFile makes a temporary file named "." + base + ".tmp-" + pid + "-" + counter, and nothing ever cleans such files up after a process dies partway through. Each of the complaints follows from this. A UTF-16 file never matches a section name. Root passes faccessat whatever the mode bits are. A settings loader that saves many keys does many separate replaces.

For the multi-key write, I add a WriteValues that checks every entry first, so one bad entry rejects the whole set. It applies SetValue for each entry in turn on an in-memory text, so keys missing from the section join it in the order given, and then does a single ReplaceFile. WriteValue becomes a one-entry call to it. ReadValue likewise becomes a one-key ReadValues, which reads the file once so that all values come from the same version. The game's own settings code probably needs to move to these calls in the order it writes its keys. That still needs a look.

For encoding, I keep the parser UTF-8 only and convert at the edges. A file that starts with FF FE or FE FF is decoded to UTF-8 on read, and the encoding is remembered in FileContent. The mark U+FEFF becomes the UTF-8 mark the parser already skips, and re-encoding turns it back into the original mark. The file must round-trip exactly, so the decoder rejects anything it could not write back: an odd byte count, a lone low surrogate, or a high surrogate without a following low one. Such a file is treated as unreadable. The encoder rejects UTF-8 that is invalid, overlong, a surrogate, or above U+10FFFF, and the write then fails rather than mixing encodings.

The size bound goes into the header as a public constant, so tests and callers can refer to it. The fstat size is checked before reading. Since a file can grow while it is read, the accumulated size is also checked after each chunk. A file over the bound reads as Failed, and a Failed read already stops a write, so such a file is never replaced. The existing long-line test used a value of about 3 MiB, which now exceeds the bound. It has to shrink to half the bound plus a little, which is still far longer than the 64 KiB read buffer.

For read-only files, I also refuse when none of the 0222 bits are set, since root ignores them. For leftover temporaries, ReplaceFile first scans the directory for names with the exact prefix followed by "<pid>-<n>": both parts decimal, exactly one dash, and a pid of at most nine digits so that stol cannot overflow. A file counts as a leftover when its pid no longer runs, meaning kill(pid, 0) fails with anything but EPERM. It also counts when the pid is our own, because every save removes its own temporary, so such a file must belong to an earlier process that had the same number. Files of other processes that are still running stay, because they may be saving right now.

Tests should pin down several things. One replace writes several keys in the given order, and a single bad entry stops them all. A read-only file as root is left untouched, still reads, and leaves no stray temporary. Leftovers from a dead child pid and from our own pid are removed, while files of the running parent, a non-numeric name, and another base name stay. UTF-16 files in both byte orders, surrogate pairs included, must round-trip, and malformed ones must read as nothing.